The flag that says whether a statement is previewed or exported as PDF sits as a public field on the global app state. Any window can flip it and forget to reset it. The print mode should have its own small home in the report layer, read and set through a clear interface. The tests that check it is cleared after an export need to follow.

Today windows such as TFormAtualizaPoup set AppState::instance().ExportaPDF to whether they export before building a statement and back to false afterwards. Tests like TFormImprimeCJF.PdfLidoDeVolta assert that field is false once the export button has run. The print mode is really a reporting concern, and a bare public field on AppState invites stray writes. So I'm moving it behind ModoImpressao in the report directory, with exportaPdf() to read it and defineExportaPdf() to set it. The header comments that point to AppState::ExportaPDF get updated to name ModoImpressao.

In this test file the change is small. I include report/ModoImpressao.h and assert ModoImpressao::exportaPdf() is false after BitBtnExportarPdf is clicked. That keeps pinning down the same rule: the mode lasts for the export only. I keep the ui/AppState.h include, since other tests here probably still use AppState. The remaining readers and writers of ExportaPDF across the project still need a search, so none is left on the old field.